When gridslate is started with no command, as it is from a desktop menu, and the window cannot open, for example because there is no home folder or the games table cannot be made, the reason is written only to standard error and the program exits with code 1. Someone who launched it from a menu sees nothing at all. The reason should also appear on screen in that case. Commands run from a terminal should keep reporting only to the terminal.

Today runParsedCommandLine has three places that give up before the window starts: defaultHome fails, the home cannot be made absolute from the working folder, or ensureGamesTable fails. Each one writes "gridslate: " plus the reason to err and returns 1. Only the no-command path reaches ensureGamesTable and startWindow. runCommandLine knows nothing about a GUI, and it should stay testable with plain streams. So I will give it an optional callback, empty by default, that receives the reason text. I prefer this to having the caller scrape err or to pulling Qt into the command-line code. main can then pass a lambda that builds a QApplication and shows QMessageBox::critical. I will gather the three exits into one refuseStart helper. It always writes to err, calls the callback only when line.command is empty and a callback was given, and returns 1. That keeps the message in the stream and the message on screen identical. The folder message has to become a string before it can be passed along.

The test needs to pin down both sides. In one case a file sits where the data folder should be and no command is given. There the window must not start, the callback must get a reason that names scoresheet97.mdb, err must be exactly "gridslate: " + reason + newline, and the file must be left untouched. In the other case the command is "project". The exit code stays 1, the callback is never called, and err still names the table.